The latency benchmark for the debug engine measures step line (F10) and Stop. It also compares s51 steps with and without the s51wake helper. It says nothing about reverse execution. Step Back and Reverse Continue on the core simulator are interactive operations, and they have to stay responsive even when the execution history is full after a long run. Without figures for them, a regression in the time to walk back through history would go unnoticed. I want the benchmark to report how long Step Back (one line) and Reverse Continue take, wall and processor time, after a long run.

The benchmark already has StepFigures and StopFigures. These drive a DebugEngine over a built program and print a median and a worst case in a fixed column format with Median. The header comment lists what is measured, and reverse execution is missing from it. The engine exposes canStepBack, stepBack and reverseContinue. Nothing here exercises them, so I add a StepBackFigures routine next to the existing ones. I call it from main on both built.program and stepped.program, with 50 rounds each. It is tagged "core", because reverse execution is a core-simulator feature. That is probably also why I don't loop it over simulator kinds the way the step figures are.

The setup has to represent the bad case, a full history. I start the engine, wait for the first stop, and then run 150,000 instructions. I wait up to 30000 ms for that to stop, since the default wait may be too short. Then I time repeated stepBack calls until the requested rounds are done or canStepBack turns false, whichever comes first. I also break out if WaitForStop fails, so that a hung engine doesn't produce a bogus sample. I also want processor time alongside wall time. Wall time includes thread scheduling and event delivery, and a reconstruction that is slow on the CPU should show separately from a wait that is merely long. std::clock needs <ctime>. I print the number of steps actually taken, because a short history could end the loop early. The worst-case lambda has to handle an empty vector and return 0 there.

Reverse Continue is the scan-everything case. I give it a watch on an Iram byte at 0x7F that the program probably never writes. Then no stop condition matches, and the engine walks the whole history back to its start. That is a single measurement, so I report it as one figure without a median.

If the programs do write 0x7F, the reverse-continue figure stops early and understates the cost. That is worth checking against ProgramBuilder's output. The header comment also needs the new items, so the description stays accurate. This is a benchmark, not a test. What it has to pin down is that the operations complete and that the printed numbers are plausible. The step count should reach 50 when the history is deep enough, and Reverse Continue should come back to a stopped state rather than hanging.